Several controls in the wave and volume view property dialogs crowd each other or the group box frames they sit in. Captions beside colour boxes and edit fields end exactly where the field starts, so label and field read as one control. The "Combine" choices in the wave dialog's Stereo box sit on the box's title line, and the volume dialog's Colors box runs past the line meant to enclose it. Every control should lie inside its parent's usable area, below any title, with at least a pixel between neighbours, so the dialogs look clean and pass the layout check.

Today the ColorBox and Edit helpers draw a caption of captionWidth pixels starting at left and then place the field at left + captionWidth. The caption's last column is therefore directly next to the field's first, with no gap. The "Envelope" caption in the Background group is written out by hand in the same way, 70 wide. In the Stereo box, rgrCombine is placed at a top of 6 in a box 92 high. That puts it over the box's title, and probably across part of the frame as well. The volume dialog's grpColors is placed 182 high, which reaches beyond the line it should stay inside.

The layout check in the tests is becoming stricter. It will report neighbours whose rectangles touch, not only ones that overlap. It will also work out the area of a group box that children may use, which is inside the frame line and below the title, taken from the style. These dialogs break both rules, so their geometry has to change to satisfy the stricter check.

To fix the captions, I shrink the caption by one pixel inside the two helpers rather than moving the fields. Moving the fields would push every field in every dialog one pixel right and could break right edges that already fit. Shortening the caption keeps the field positions the same and fixes every caller at once. A comment on Caption records that a caption beside a field ends a pixel before it. The hand-made "Envelope" caption goes from 70 to 69 for the same reason, since it is not built through a helper. The combo next to it is probably at 80 and should be checked.

For the Stereo box, I move rgrCombine from 6 down to 15 so it sits below the title, and keep its height of 80. Its bottom edge then moves down by nine pixels, so grpStereo grows from 92 to 96 to keep it inside the frame. I still need to confirm that the taller Stereo box fits inside grpColorsWave and does not collide with anything below it. grpColors in the volume dialog drops two pixels, to 180, to stay inside the bevel's line. Its children should still fit, but I want to check the lowest one against the new room. Related spots elsewhere need the same care: two-choice radio buttons that are wider than their box, a header sitting on a title line, and radio items that touch each other.

A test should run the layout check over both dialogs and expect no overlap or touching reports and no child outside its parent's room. It should pin rgrCombine's top below the Stereo title for the style in use. It should also pin each caption's right edge to one pixel short of its field's left edge.